A search can already be interrupted through a cancel poll. Today, though, FindInScope hands that poll to both the first pass and the wrap-around pass. If the user stops a long search in the first pass, the search goes on into the wrapped pass anyway, and it can still come back with a hit. Once the user says stop, the search should end at once and report no hit. This matters most for Find Next, which should become interruptible the same way Replace All is.

Right now FindInScope runs Find, or FindStarting when searching upward, over the scope with the caller's poll. If that returns nothing and pass.wrap is set, it runs Find again over the whole scope with the same poll. A searcher that was cancelled probably just returns not-found, so from the outside a stop looks the same as a miss. The wrap then starts over and asks the poll afresh. For Find Next that poll is the one that asks the user whether to stop, so the user could be asked again, or get a hit they had already given up on. I want to remember the stop across both passes. I'll wrap the poll in a lambda that sets a sticky `stopped` flag. I'll only do this when a poll exists and is non-empty, so the null and empty cases still pass nullptr through. I'll skip the wrap when stopped, and return an empty SearchHit if stopped at any point. That also drops a hit found right at the moment the poll fired.

The test should use a pattern whose hit lies before the start point, so that only the wrap can find it. It should run both the plain and the regex path. It should check that a poll which stops on its second call yields no hit and is called exactly twice. It should also check that a poll which never stops still finds the hit at 0.